Every printer driver's send-command entry point repeats the same preamble. It refuses a command that starts while another is in progress, checks that each library entry point is loaded, and then sets the busy flag. Each driver also builds its own "Comando : " log line. This duplication lets the drivers drift apart. I want this behaviour in one shared place so that every driver refuses, reports and logs commands the same way.

Today the Sweda and Daruma senders each return false early when boComando is set. They then call EntryPointBound once per entry point, which reports the missing name, and only after that do they construct a CommandGuard that sets the flag and clears it on exit, even when the command throws. The order matters. A nested command must be refused without touching the flag, and a missing entry point must be reported without the flag ever being set. I will fold all three steps into one scope object in the common command file. It takes the flag and a list of (bound, name) entries. It does nothing if the flag is already set, and it reports the first unbound name through ReportUnbound before returning. It claims the flag only when everything is bound, and it remembers that flag so it can release it later. Callers then ask Refused(). I prefer this to keeping CommandGuard plus a helper, because with a helper each driver could still check things in a different order.

A shared LogCommand function builds the "Comando : " line once, and both drivers switch over to it. The header has to declare the scope's Required entry, Refused(), and a destructor that clears the flag only if the scope claimed it. The test should check four things. The flag is set while the command runs. A nested scope reports refused and leaves the flag alone. The flag is cleared when an exception is thrown. An unbound second entry refuses the command, leaves the flag clear, and logs "DLL nao carregada: Segunda".